The platform header's contract is incomplete and partly misleading. The stat() step says it reports the file's size, but the run only uses type, permissions, owner and group. The header also never says that the original file stays untouched until the rename, or that cleaning up the scratch file keeps errno. The header should state what callers can actually rely on.

At present FileInfo carries a size field, filled from st_size in PosixFileSystem::stat. The calling sequence at the top of the header advertises size as something stat() returns. The copy loop reads until read gives 0, so it probably never consults the size. A field nobody reads invites someone to start trusting a value that can go stale while the file is being copied. I could document it as advisory, but dropping it from FileInfo and from the POSIX stat is simpler. I'll grep every FileSystem implementation and fake for uses of size, because any remaining reference will fail to compile.

I also want the header to state the guarantees that matter. The input file is never written, so until replace() succeeds it is exactly as it was. remove_scratch() preserves errno, so a caller can report the original failure after cleaning up. A test should check that a failed copy leaves the input byte-identical. It should also check that errno survives remove_scratch() on an error path.